The chart of a sum comparison run is thin. For each program it plots only the median wall time against thread count. Absolute seconds are hard to compare across programs. The chart also says nothing about how far the runs spread, nothing about the machine's in-order floor that the runner now measures in calibration runs, and nothing about how the packed slot layout fares against the padded one. The chart should show, for each program, speed-up and per-element cost with the spread of the runs. It should also show how the in-order floor scales with threads, and the packed-to-padded ratio with its confidence bounds. Where something was not measured, the chart should show a gap rather than a misleading point.

Today `chart_data` takes only the list of `case_stats`. For each program in `kPrograms` that has a case, it writes a block headed by the bare program name, followed by "threads median" rows. `draw_chart` builds that data and, if it comes out empty, reports "no valid case to draw in the chart". The aggregation now returns a `figures` value: the cases, each of which keeps its valid `walls`, plus `floors` from the calibration runs. So the drawing code has to take `figures`, and it also needs the `run_plan` for the element count and the thread list.

I will keep one block per program, but the row becomes "threads speed-up ns/elem min-ns/elem max-ns/elem". Per-element cost is easier to read across team sizes than wall seconds. For the min and max I scale `wall.min` and `wall.max` by 1e9 × threads / `plan.size`, so they share a unit with `ns_per_element_per_thread`. A speed-up of -1 means the program has no one-thread case, and that becomes NaN so gnuplot leaves a gap instead of plotting -1. Next comes an "in-order floor" block. Each `inorder_streams` floor is divided into the one-thread floor found with `find_floor`, which gives the floor's own speed-up. If no one-thread floor was measured, the block has no rows. Last comes a "packed / padded" block. For each thread count in `plan.threads` where both `sum_slots_packed` and `sum_slots_padded` exist, the row holds the ratio of their medians and a `ratio_interval` over the two sets of walls.

Blocks are separated by two blank lines, so gnuplot can pick them with `index`. Titles are quoted because a title such as "in-order floor" contains spaces. The layout of the chart script is then fixed: programs first, then the floor, then the ratio. So an empty block must still appear, or the floor and ratio indices would shift. An empty block therefore gets a placeholder row of "1 NaN NaN NaN NaN", and `<cmath>` is needed for NAN. Because of that, emptiness of the data no longer means nothing was measured. `draw_chart` has to check `measured.cases.empty()` before building the data. The gnuplot script also needs a look: it must read these columns and the extra blocks, and the calling code in main has to pass the plan and the figures.

A test should pin down three things. First, that a program's rows carry a NaN speed-up when its one-thread case is missing. Second, that the floor and ratio blocks are always present, with the placeholder row when nothing was measured. Third, that the min and max per-element figures scale by threads over size. The existing fault tests that count CSV rows should filter by program prefix, since calibration rows now share the file.